Pasting or importing into a grid page while a row is being typed or edited goes wrong. The half-typed row is dragged into the import: its own checks can refuse it and stop the import, or it gets stored as if it came from the source. Pasting while the grid's empty new row is open doesn't add the lines after the last row. After a refused save, the grid should also be able to go back to the row that was refused. The operator's pending row should survive the paste untouched, and stay pending, unless the import replaced the table or wrote over that row.

Today importRows calls ClearTable first when the import overrides, then opens the set. It cancels the current row only when the set is in Insert and CheckRecordIsEmpty says the record is blank. A row in Edit, or a new row with something typed in it, stays in its editing state while the import appends and posts. The operator's unfinished values then get posted along with the source. If they fail the field checks, the whole import is refused over a row that was never part of the file or clipboard. Nothing remembers where the operator was, either. A paste started on the grid's new row writes from wherever the cursor sits, not after the existing rows.

I want the pending row set aside before anything is read and given back afterwards exactly as it was, still unposted. A small RAII holder in the anonymous namespace fits, constructed in LoadFromFile right after the wait cursor. It records the state, the bookmark and every field value, then cancels. For an Edit row it also records the stored values the cancel reveals. Doing the restore in the destructor means an early return or a thrown refusal still puts the row back. The destructor swallows std::exception so a failed put-back leaves the table whole rather than escaping a destructor. I prefer this to simply posting or discarding the row. Posting runs the checks I'm trying to avoid, and discarding loses the operator's typing.

Restoring has edge cases. If the set is no longer active, or something is already editing, I leave it alone. An Insert row comes back through Append, and only fields whose value differs are set, so defaults aren't touched needlessly. For an Edit row, I go to the bookmark and compare the current values with the stored ones. Any difference means the import wrote that row, and the import's version wins. A missing bookmark also means giving up quietly. When the import overrode the table and committed, the row belongs to data that no longer exists, so I drop it just after SetModified(true).

Because the holder has already cancelled, importRows can cancel anything still editing unconditionally. ClearTable moves after the open and the cancel. For the new-row case I note whether the set was in Insert before the holder cancels. When pasting without override, I then move Last and Next so the lines land after the last row. The grid table's WriteRecordText needs a matching adjustment. At Eof, with fixed rows and AppendAllowed, it should append through the base writer and step past the end again, so the next line follows. Otherwise fixed-row text would have no row to fill. That class probably needs a look for other Eof assumptions.

For refusals, saveRow stores MasterSet->CurrentRow() in FRefusedRow before Post and resets it to -1 on success. PackGridTable probably gets a pointer to the same field so a pack refusal can name its row. FocusRefused checks the row is still in range. It moves the current index there only if the grid isn't already on it, keeping the column or falling back to 0, and then focuses the grid. The parameter page gets its own override for its controls. Both need declarations in the header, along with the m_onNewRow flag.

Tests should cover several cases. Typing into a row, leaving it pending, pasting, and finding the typed row still pending with its values. A paste from an opened new row appending after the last row in order. An overriding import leaving no trace of the typed row. An edited row that the import rewrites keeping the imported values. After a refused save, FocusRefused landing on the refused row.